The Linux and Windows tests that check which leftovers a start's tidy removes from the installation folder each keep their own hand-written table of folder names. The two copies have already drifted: one leftover name differs, and the explanatory comments differ. Both platforms should check one shared set of cases, so that a case added or fixed for one applies to the other.

Today both `TidyingRemovesOnlyTheUpdatesOwnLeftovers` tests build a local `Case` array. The entries have the same shape and differ only in the launcher's prefix (".installed." against "."), the archive suffix (".tar.gz" against ".zip") and the foreign prefix (".other." against an empty string). The dead-pid "old-" entry also differs: Linux uses "-0badf00d" and Windows uses "-0ddba11a". I plan to add a helper to the shared test header in `updtest`. It takes those three strings plus the dead, alive and current pids as parameters and returns a vector of name/removed pairs. This is simpler than a parameterised test fixture, because each platform still needs its own way to find a dead and a live pid.

The Windows test holds a `Locked` handle on ".old-<dead>-0ddba11a/kExe", so the shared table has to keep "0ddba11a" for that entry. Linux then uses that hex too. That is probably harmless, since the tidy should accept any 8 hex digits, but I still need to confirm it. With an empty `other` on Windows, the foreign entry stays "old-<dead>-0badf00d" as before. Every case should keep its current expected outcome. Both tests should still create each folder, run the tidy, and check that exactly the entries marked removed are gone.